The watch code still leans on the console layer for controller reading: the run-state reading, the context and the run recorder all come from the console. The watch should build on a Qt-free controller layer instead. That lets the line watch, sweep and tarvel-cli share the controller logic without dragging in console concerns like views and message text.

This header declares StateOf, which turns a run-state reading, the controller config row and the program memory copy into a RunState. It includes console/monitor.h only for console::RunStateReading, and its comment says it depends on console. The reading type now lives in the controller layer as controller::RunStateReading, declared in controller/run_state_read.h. So I switch the include and the parameter type, and correct the dependency note. The definition in the source file gets the same type change. The default argument for memory and the logic stay as they are. StateOf still returns NoReply for an incomplete reading, so its behaviour doesn't change.

This file is one part of a wider move. The sweep and the line watch move from console::Context to controller::Session. The recorder also moves into controller, and it reports what became of a run's file as events rather than message text. Once everything is moved, I should check that no console include is left in the watch code. The existing StateOf tests only need the type rename. They should still pin down NoReply for incomplete readings, the handling of run modes 1 to 4, and the difference between an end step and a timed step taken from memory.